The mouse code reaches straight into the window layer's globals. SetMouseVisible and ReadMousePosition read and write gWindow, gWindowSettings and gScreen fields directly. This ties input to the internal layout of the window and screen state, and that layering is being cleaned up across the library. The mouse functions should behave exactly as they do now but go through the window layer's public view of its state. They should stop depending on those structures' fields.

Right now SetMouseVisible compares the wanted visibility against gWindow.cursorVisible and posts WM_SETCURSOR to gWindow.window. It then stores the new state back into gWindow.cursorVisible. ReadMousePosition checks gWindowSettings.windowMode, subtracts gWindow.clientRect's left and top, and divides by gScreen.extendRateX/Y when they are positive. The window header now exposes accessors: MainWindow, InWindowMode, ClientRectOnScreen, CursorShown and NoteCursorShown. Other code, like the front-screen timer and GDI present paths, is moving to them. So the mouse code should follow, and the input layer then only sees the window through that surface.

Visibility maps directly. CursorShown replaces the read, NoteCursorShown replaces the write, and MainWindow guards and targets the PostMessageA. The early return when flag isn't -1 and nothing changes stays as it is. The extend rates are graphics state, not window state. I don't want input reaching into gScreen either, so I'll read both rates through a WindowExtendRate call that fills two doubles. I still need to confirm it exists or add it where the graphics side can supply it. The guard that skips scaling when a rate is zero or negative must stay, and so must leaving full-screen coordinates untouched. Calling ClientRectOnScreen twice is fine; it returns by value. A test should pin down that window-mode positions are offset by the client origin and divided by positive rates only. It should also check that hiding or showing twice in a row doesn't re-post the cursor message.